The factory that builds a proximity check from a query's "FIRST <proximity> SECOND" clause is called FromSpec and takes a parameter named spec. Callers think of this value as the query's proximity operator, not as a "spec". The name should say what the value is, so that calls read naturally and match the wording of the query language.

Today ProxCheck::FromSpec takes two terms with their fields and a 32-bit spec. It decodes bits 0-10 as the distance, bits 11-13 as the unit and bits 14-15 as the order, then builds two HighlightTerms. The decoding is fine. Only the naming is off: what callers pass in is the value of the query's proximity operator. So I rename the factory to FromOperator and its parameter to proximity, and I leave the bit masks and shifts exactly as they are. I'm not adding a wrapper or an alias under the old name, because that would leave two names for the same thing.

The declaration in the header has to change with it, and its comment should speak of the "value of its proximity operator". The tests call FromSpec in three places. Those need the new name, and the test itself becomes FromTheProximityOperatorOfAQuery. The existing assertions still fix the decoding: the order of 2 swaps the terms, the unit values 4 and 3 map to word and sentence, and the distance comes out as 4 for "cat /3w- dog". Any other callers of FromSpec probably need a search too.